When planning from a keys file runs an external sort and the sort's own scratch files fail at the system level (for example, the disk holding the temporary directory fills up), the error that comes back reads as if it concerns the keys file or names nothing useful. The user is sent to look at the wrong file. Failures of the sort's scratch storage should name the scratch directory together with the system's reason, so users can see where space or access ran out. Failures that really concern the keys file should read as they do now.

Today plan_file builds an extsort::Sorter over the keys file, with temp_directory() as the scratch location. read_into pushes every key into it. Then sorter.finish() yields a Replay, and that Replay is walked with each(). Every one of these steps hands its error straight up through QM_TRY or QM_TRY_ASSIGN. An OS failure from writing or reading runs, such as ENOSPC, therefore reaches the user with no path, or with a context that points at the keys file. The keys file did not fail there. The sort's own files did.

I want a small helper that takes the sorter and the error. It rewrites the error only when three things hold: the sorter reports a scratch directory through runs().dir_path(), the error is an I/O error, and its kind is IoError::Kind::Os. In that case it builds path_error(dir, os_code). Anything else passes through untouched. That covers a run that stayed in memory and has no directory, format errors such as KEY_TOO_LONG, and the check errors from per_key. I apply it at the three points where the sorter's files are involved: push, finish, and the replay walk. I leave the rest of read_into alone, because errors from reading the keys file must keep naming that file. The replay walk is the awkward one, since its callback can also return a per-key check error. The Os-kind filter is what keeps that error intact. One thing still needs a look: whether each() over the in-memory run could surface an Os error while a directory exists. If it can, that error would be named after the directory too.

Tests should fill the scratch filesystem, or fake ENOSPC on a run write, and expect the message to name the scratch directory with "No space left on device". They should also check that an oversized key still gives KEY_TOO_LONG, and that an unreadable keys file still names the keys path.